The test helper that presses keys always focuses the window titled "Nimble Shrew". That means tests cannot drive any other program, such as the new example games. The helper should be able to aim at a named window, and existing callers should keep today's behaviour.

Today Press runs xdotool to find a window named "Nimble Shrew". It first tries windowactivate with --sync, and if that fails it falls back to windowfocus. Then it holds the key down for 0.3 seconds and releases it. The title is fixed inside both search commands. Because xdotool sends keys to whatever has focus, a test of a different program, such as an example game with its own title, would put its keystrokes in the wrong window or in none.

I'll add a second parameter for the window title and give it the default "Nimble Shrew". That way every current caller compiles and behaves as before. Both the activate command and the fallback command need the title spliced in. The title goes inside single quotes in the shell command, so a title containing a quote would break it. The titles I expect are plain, so I'm not escaping. A test should pin down that a key pressed with another window's title reaches that window, and that the default still reaches the game.